Committing a group of tables' batches together goes wrong once their calls run side by side on helper threads. A helper that has to wait for an index's write lock lets go of batch read locks that belong to its own thread, although it is working for another thread and should leave that thread's locks alone. Some of the group's indexes can be written before others are locked. Done marks of changes written together can land out of order. A grouped commit should lock every table first, finish its done marks in a fixed order, and fail cleanly when an earlier member fails.

Today `CdxPager::commitBatch(before, write)` takes the write lock itself, in the middle of committing. `lock()` keeps a batch's held read lock only when `file_->tryLock(kLockOffset, 1, LockKind::Exclusive)` succeeds right then. Before a thread waits for a write lock it calls `letGoOwnBatchLocks()`, which gathers the `batchHolds` entries for its own thread id. That is correct while each thread commits its own batches. In a BatchGroup the calls run on helper threads, and there the helper's id is the wrong key. Its wait drops holds it never took, or holds that belong to the helper's other work, while the thread the work is done for keeps its holds.

I want helpers to say whose work they are doing without passing a thread id through every call between the group and the pager. A thread_local `actingFor` set by a small RAII guard, `ActingForThread`, does this. The guard saves the previous value and restores it, so work a thread does for itself inside a call made for another counts as its own again. `batchThread()` gives the id that batch holds are keyed by. `letGoOwnBatchLocks()` returns early when the thread is acting for someone else, because that thread may still be using the locks. Non-copyable is enough; the guard never needs to move.

Locking and writing also have to come apart, so the group can lock every table before it writes any of them. `lockForCommit()` takes the commit's write lock ahead of time, and `commitLocked_` tells `commitBatch` not to take it again. `tryLockForCommit()` turns the batch's kept read lock into the write lock, but only if nobody else is reading the index just now. If that fails it returns false and changes nothing, so a group can back off instead of waiting while it holds other locks. When it succeeds it sets `upgraded_`, and `lock()` takes that flag through `std::exchange` in place of trying the exclusive lock again. `letGoCommitLock()` releases a lock taken early when the batch goes unwritten. Table and StructuralIndex pass these calls down, and Table skips locking when there is nothing pending.

Ordering uses a `DoneTurn`, which marks a change's place in the order of done marks (DoneOrder). `commit`, `commitBatch` and `writeChange` take it with a `{}` default, so single commits are unaffected. In `writeChange` the turn is awaited just before the change count goes even and the journal is marked done. If the turn reports that an earlier change failed, the commit throws an Io error with `kEarlierCommitFailed`, which rolls this change back through the existing undo path. The turn passes true after the mark and false in the catch. `Table::commitBatch` passes true when it has nothing of its own to write, and passes false from a destructor on every other way out. Since only the first pass counts, a commit that has already passed true is not spoiled by the later false. `discardBatch` gains a flag so a batch that changed no page can say so; the pager probably need not treat the cache as stale then. For the same kind of reason, `Timed` records no timing for a batch that ended before its first row.

Tests should cover several points. A helper acting for thread A waits for a write lock and leaves A's batch holds in place. `tryLockForCommit` returns false when another reader holds the index, and the state is unchanged afterwards. The done marks of a group written on parallel threads land in turn order. When one member fails, the members after it fail and roll back rather than leave their marks.